The queue-dialog tests carry their own copy of a "count rows in a table" helper, and the exit-registration tests carry another, plus hand-written query code to read a row as text. Each test file reinventing these is noise and drifts apart. Some queue assertions are also looser than they should be: only part of the grid is compared, and the state left after opening the gate is checked in scattered pieces. I want these tests to use the shared environment's helpers and to pin the full grid and the remaining queue in single, readable assertions.

Today the ListaCancela fixture has a member `conta` that runs a count query through `amb.db().valor` and formats the table name into the SQL. The exit tests have an identical `conta` and a `ultimoRegistro` that builds a QSqlQuery and walks fourteen columns by hand, turning nulls into "NULL". That is the same idea written twice, and the row-to-text code is the sort of thing every test file will want eventually. So I'll lean on the test environment for both: a count helper and a helper that returns the first row of a query as a list of strings. Those live with `Ambiente` and still need a look to make sure they exist there with that null-to-"NULL" convention. Once they do, the local `conta` goes away here and three of its four call sites become `amb.conta(...)`.

The `linhas` helper touches only the dialog's grid, never the fixture, so it can be `static`. It reads each row's first three cells as text in order, which is exactly what I want to compare against.

In the ordering test, the current assertions take `mid(0, 4)` of the grid and then separately look at the plate in row 2. That leaves most of the dates and times unchecked, and a wrong date in the second or third row would slip through. I'd rather compare the whole grid against all nine expected cells: three plates sorted by plate, each with "05/03/2024" and "14:35:00". If the sort or the date formatting breaks, one assertion shows the whole picture.

After `Command1_Click` with nothing selected, the dialog opens for the last row, CCC-3333. Right now that is checked as "CCC-3333 no longer exists" plus "two rows remain". Both are implied by asking for the remaining plates directly: a `group_concat(placa)` over `lista_entrada` should give "BBB-2222,AAA-1111". That string is in insertion order, not grid order, which is worth noting — group_concat order isn't promised by SQL in general, but with a plain scan SQLite probably returns rows in rowid order, and the rows were inserted B, A, C. If that ever proves flaky, an ORDER BY in a subquery is the fallback. Using the row helper here means the comparison is against a one-element list.

The timer check is split into "interval is 10000" and "timer is active". I'll fold it into one expression that yields the interval when active and 0 otherwise, compared with 10000. A stopped timer with the right interval then fails, and the failure message is a single number instead of two unrelated lines. The port writes — two writes, the first to 0x378 with value 1 after a second passes — and `Command10` staying enabled are kept as they are.

The other tests in this file only change their counting calls; their expectations (one row left after the unselected click, zero after selecting row 0, no port writes, timer off, button disabled) stay identical. The exit tests should shrink in the same way, keeping `conta` as a thin forwarder if that reads better there. What these tests should pin down is the complete sorted grid, exactly which plates remain queued, and that the gate timer is both running and set to ten seconds.